Window tests run the program from a temporary directory, so the program's data (icons and web pages) is looked for there and not found. The windows under test then look unlike what users see. Opening a page in a test may also fail where it should succeed. Tests should keep the program's own files in the test directory but use the data the program ships.

Today `ProgramTest::SetUp` changes the working directory to `dir_` and points `TEST_SetProgramPath` at `dir_ / "pexolind"`. If `platform::DataDirectory()` is derived from the program path, which is probably the case, the data directory moves into the empty test folder too. Icons then go missing. Pages opened through `OpenWebPage` point at files that do not exist. That matters more now that a page that fails to open is reported to the user instead of silently ignored.

My fix is to pin the data directory in `SetUp` by calling `TEST_SetDataDirectory(platform::DataDirectory())`. The call has to come before the program path is redirected, so the value still reflects the real install. I prefer this to copying data files into every test directory. `TearDown` resets it with an empty string, alongside the program path reset, so no test leaks the override. It is still worth checking that an empty string really means "derive as usual". A test should pin down that a window's icon loads and that opening a help page raises no failure message.